Tests and program code use several separate seams for file work. There is one for the open/save dialogs, one for the export's remove/write, and a help-page opener. A test that wants to script dialogs and also make a file operation fail has to install two doubles. We want one file seam that covers dialogs, file operations and opening help pages, so a single test double can control all of it.

The test helper ScriptedFileDialogs derives from FileDialogService today and registers itself through setFileDialogService. That interface has only the two pure-virtual dialog calls. QtFileDialogService is the real implementation. Export file operations go through their own ExportFileService, and help opening has its own setHelpOpener callback. Because of that, the export test builds a FakeFiles and a ScriptedFileDialogs side by side, and the help test swaps a lambda. I'm folding all of this into one FileService class whose virtuals default to the Qt behaviour: the dialogs, exists, remove, write (through QSaveFile) and openUrl. Then a double overrides only what it needs. The Qt subclass goes away, and files() keeps a plain FileService as the real one.

In the helper, ScriptedFileDialogs now derives from FileService and calls setFileService in its constructor and destructor. Passing nullptr still restores the real service. Other tests can then subclass it directly. FakeFiles should fall back to the helper's remove and write, and the help test should override openUrl and record the local paths. Callers of fileDialogs(), the export service and the help opener all need to move to files(). The tests should pin down that a failed remove or write is reported, and that the expected help paths are opened.